The child windows, starting with the hydraulic schematic, all depend on the whole Program object. Every one of them calls through it for twip-to-pixel conversion, window bookkeeping, menu captions and the instrument and circuit routines. That makes Program a catch-all, and a small window like the schematic cannot be reasoned about without it. Each child window should depend only on what it actually uses: the window registry, the twip scale, the menu switcher, and free routines for the instrument and circuit logic. Behaviour must stay the same for the user: the same placement, the same dragging of the transducer, and the same menu captions on open and close.

Right now frmHS passes the whole Program to the ChildWindow base and reaches through the inherited program_ for everything. It converts twips with program_.Px, PxY, TwX and TwY. It registers itself with program_.WindowLoaded and finds the gear shifter with program_.HC(). It flips the menu with program_.SetMenuCaption and runs the instrument logic through Program members such as SelectPressureTransducer, LocateTransducerPort and ShowCircuitActivity. The base class now takes a WindowSet and a TwipScale instead of a Program, and it keeps windows_ and scale_. So frmHS has to change in step, or it will not compile.

The constructor should pass program.windows and program.shell.scale to the base. frmHS still reads cs, inst, presence and menus, so it keeps its own program_ reference for those. Each conversion goes through scale_, and Px becomes PxX to name the axis. The base-class position helpers are now called SetLeftTw, SetTopTw, TopTw and HeightTw, which makes the unit explicit. Load should use those, and it should find the gear shifter through program_.windows.HC(). The schematic still sits flush left, directly under it. Registration goes through windows_.WindowLoaded.

The instrument and circuit work moves out of Program into free functions that take a Program&, as frmES and the instrument routines file already do. Here that means SelectPressureTransducer, LocateTransducerPort and ShowCircuitActivity. The Check Pressure button can no longer connect to a member slot on Program. Instead I connect it to a lambda with this as the context object, so the connection dies with the window, which is deleted on close. The three mouse cases in TransducerMouse call LocateTransducerPort(program_) the same way as before.

Menu captions move from string literals to program_.menus.ShowFirst and ShowSecond. On unload the schematic should show the menu item's first caption, which is presumably "Open Hydraulic Schematic", the literal frmHS passes today. I also need to confirm that mnuOpenHS registers that caption as its first. frmES uses ShowSecond for "Hide …" on load, and the hydraulic schematic should do the same on open if it does so anywhere. Whoever sets that caption also needs a look. The early return on ShuttingDown stays, because touching menus while the main window is going away is exactly what it guards against.

Edge cases. The hot-spot maths has to keep its rounding. TransducerX is the x in twips plus half the width in twips, and TransducerY is the top edge. Only the object doing the arithmetic changes, not the expressions. The drag keeps the grab point under the pointer through the same round trip from pixels to twips and back. If a circuit is already active when the window loads, ShowCircuitActivity must still run before ShowInClientArea, as it does today.

A test should load frmHS beside an open frmHC and check three things. First, the window's top equals the gear shifter's top plus its height, in twips. Second, pressing Check Pressure makes PT the active instrument and shows the transducer. Third, a press, drag and release on the transducer updates inst.TransducerX and TransducerY to the middle of the image's top edge. Closing the window should clear presence.HSOpen and restore mnuOpenHS to its first caption. Closing during shutdown should leave the menus alone.